The converter gives misleading or no notice in two cases. A UTF-16 source is reported as having no game header, with advice about lone line feeds. Neither is the real problem, and neither hint helps. The user should be told plainly that the source is UTF-16 and should be saved as UTF-8 or ANSI. Separately, two records that land under the same section name in one region file are written without any notice. That happens with the same serial twice, or with serials that differ only in case or map to one name. Readers find only the first of the two, so the second record is lost without any sign. The run should name it at its header.

Today FindingKind ends at QuestionTitleKept, and kFindingKindCount is taken from that last kind. A UTF-16 file, read as bytes, has no recognisable header, and its LF bytes follow NUL rather than CR. So it collects NoGameHeader and LoneLineFeeds, both true as byte facts but useless as advice. I want one whole-source kind, Utf16Source, that is said instead of those two. I place it before them in the enum so it reads first among the line-0 kinds. The run detects it from the first raw line, either from a byte order mark or from zero bytes in that line. When that sign is present, the end-of-source step adds this finding and returns before the header and line-end advice. Without a byte order mark, the first line can look like a header, so other findings such as GameWithoutCheats may still appear next to it. A test should pin both variants.

For duplicates, I track the section names already written in each region file. I compare them case-insensitively through the section reader's key, prefixed with the region so that one name in two region files is not a clash. The first record keeps its line, and a later one gets SectionTaken at its header. I write the second record as it stands rather than dropping or renaming it, because the user should choose the new serial. A game whose cheats were all dropped writes no record and must not claim the name. SectionTaken goes last, so kFindingKindCount has to move to it, as the comment demands. The summary switches in describeCount and kindLine need cases for both kinds. Existing tests that repeat kGame after an end line now expect an extra SectionTaken.

The findings quote names through quotedText. Its contract, and that of Finding::text, should say that bytes which are no part of valid UTF-8 are escaped as well ("\x9b"), with valid UTF-8 left as it is. The implementation still needs a look to confirm it matches that wording.